Everyday text operations are slower than they should be in hot paths. A case-sensitive find walks the haystack one character at a time. Appending a single character always goes through the general append route, even when the buffer has room. Comparing two text objects with ==, <, and the other operators converts the right-hand side to a C string and compares as if against an arbitrary pointer. These calls sit in tight loops, so they should be much faster, with the same results as today.

Today the internal find helper runs one loop for both cases. For each start position it calls sameChar across the needle, after an early -1 return when the needle is longer than the haystack. When ignoreCase is false, a std::basic_string_view find over the same range gives the same answer, and the library uses memchr/memcmp underneath. It also agrees at the edges: an empty needle with start within range returns start, and a start past the end gives npos, which I map to -1. The case-insensitive path keeps the existing loop. For single-character append, I rename the current operator+=(C) to appendCharSlow and keep its behaviour of ignoring a zero character. The header gets an inline operator+=(C) that writes the character and the terminator directly, but only when the character is nonzero, inner_ exists, length is below capacity, and the reference count is 1. I still need to confirm that the buffer really holds capacity plus one slots for the terminator.

For the comparison operators between two objects, I add compareText, which works on the lengths we already have instead of calling text() and scanning. If either side is empty it compares the lengths. If both share the same inner_ it returns 0. Otherwise it compares the common prefix, using memcmp for one-byte characters (which compares as unsigned char) and textimpl::uc for wider ones, and then falls back to the lengths. Results are normalised to -1, 0 or 1. The C-string and ignore-case variants stay on compare, and the character variants stay on compareChar.

Tests should check that case-sensitive find matches the old loop for an empty needle, a start past the end, a match at the very end, and a needle longer than the haystack. Ordering should hold with high-bit characters, with one string a prefix of the other, with empty strings, and with copies that share a buffer. Appending to a shared copy must leave the other copy unchanged, and appending a zero character must do nothing.